The layer-run cache tests and the span-bitmap tests each carry their own copy of the same helper. It measures the largest per-channel difference between two images. The duplicates can drift apart, and every new pixel-comparing test would copy the helper again. The tests should share one definition.

The test file for LayerRunCache defines largestDifference in its own anonymous scope. It walks every pixel of two images of one size and returns the largest absolute difference of red, green, blue or alpha. The SpanBitmap test carries a byte-for-byte copy of that loop. Nothing ties the copies together, so a fix to one, such as checking that the sizes match, would quietly miss the other. I am moving the function into a shared test-support header, support/ImageDifference.h, inside a test namespace. The function could become a method on some image class, but it is purely a test tool, so a support header is the better place.

In each test file I replace the local definition with a using-declaration for test::largestDifference. The call sites then compile unchanged. I have to make sure the support directory is on the include path for these test targets and that the header pulls in what it needs, probably <algorithm>, <cstdlib> and QImage. Behaviour should stay exactly the same, so the existing pixel-comparison tests must still pass with their current tolerances.